When a caller asks a record for a key index past the last key its section has, `mk_db_record_field` and `mk_db_record_field_length` return whatever bytes happen to sit where that slot would be. The result can be a pointer and length that reach outside the record. An index with no real key should give a null pointer and a zero length, as an index past the end of the image already does.

At present both accessors check only that the 8-byte slot at 12 + 8·index lies inside `r->size`. The field pointer is then `r->image` plus the stored offset, and the length is read straight from the slot. A record does not carry its section's key count, so a higher index reads the following bytes (probably key or data bytes) as an offset and length. Nothing checks that the named range fits in the record. I can't bound the index by the section's count because the record doesn't know it. The check that stays within the record is on the slot's contents: the slot counts only when offset plus length, computed in 64 bits so it can't wrap, is at most `r->size`.

I'll put the slot bound and the content check in one helper in an anonymous namespace and have both public functions use it, so they can never disagree. The field returns nullptr and the length returns 0 when the check fails. A stray slot whose bytes happen to name an in-record range still passes, and the helper's comment should say so. A test fetches a two-key record and asks for index 2, expecting nullptr and 0.